The engine class does too much at once. It holds the current and retired pages, the screen palette with its fades, and the line to the host (logging, script file lookup, queued notifications), all behind one wide interface. None of these parts can be built or tested alone, and every caller reaches into the engine for them. I want each of these parts to stand alone with its own small interface, reachable from the engine, and testable on its own. Page loading, palette, graveyard and unload behaviour must not change, and the existing tests must keep passing.

Today the engine answers CurrentPage() directly, hands out the palette as a plain byte table through Palette() indexed as colour triples, and carries FadeToBlackActive(), StepPalettes(), SetProxyTable() and Log() itself. The host services struct also sits in the engine header. So page bookkeeping, palette state and host I/O are all engine members, and tests can reach them only through the engine. The other changes split these out: a page set that loads, retires and deletes pages, a screen palette that owns the colours and the fade stepping, and a host channel for logging, file resolving and notifications. The engine now hands each one out by accessor.

I considered keeping forwarding wrappers on the engine, such as a CurrentPage() that calls into the page set, so that callers would not have to change. I don't want that. It would leave two ways to reach the same state, and the engine's interface would stay as wide as before, which is what I am trying to fix. Callers therefore go through the part itself: Pages().Current(), Palette().Colors(), Palette().FadeToBlackActive(), Palette().StepFades(now, ms), Pages().SetProxyTable() and Channel().Log(). StepFades now takes the current time explicitly, because the palette no longer lives inside the engine and cannot read its clock.

In this test file the edits are only call-site updates, and every expectation stays as it is. The third-record test still expects the current page to list "first,second,third". The missing-item-list test still expects the logged message, an empty registry, a current page that is not null, and page code that is not empty. The palette-load test still reads entries 15, 16 and 17 as 10, 20 and 30, now through Colors(). The graveyard test still expects the current page's items to be empty, and the unload test still expects no current page afterwards. Keeping these values fixed is the point: they show that the move changed no behaviour.

Other call sites need the same treatment. The pointer state checks for a current page before it evaluates hover, the script host's PageCode and Log go through the engine, the item-clone test compares the last item of the current page, and the palette fade tests use an Entry helper. That helper has to take a non-const engine now, since the palette accessor is probably non-const. I should still search the project for any remaining CurrentPage or indexed Palette() uses.

New direct tests should cover the new parts on their own. For the host channel, a host with services should resolve and log, and an empty host should return the none value and log nothing. Notifications should come out in the order they were queued, and only once. For the page set, a retired page's items should die only on DeleteRetired, and the current page's items should survive that call. DeleteAll should clear the current page, kill its items and null their page pointers. Retiring a null page must be harmless.